The fraction-free row step in factored sparse elimination is slow when the two products in g·a − e·b are large polynomials over Z. Each product is computed separately by the transform route and then subtracted. Computing both products through a single set of modular images would cut the elimination time for big symbolic matrices.

Today poly_mult just replaces the result slot with product(a, b, rec), so the elimination step pays for two full multimodular products plus a subtraction. The multimodular machinery can add g·a and −e·b on one layout with one inverse transform per prime. So I want a thin wrapper here, poly_mult_difference, that fills an empty *res and returns true only when multimodular_combination takes the operands. If it returns false, *res stays untouched and the caller falls back to the ordinary path.

This file knows about laurent exponents, term_products and polyname relations, so the wrapper should refuse those cases itself before calling down. Relations need reduction after multiplying, which the combination does not do. Modular mode, short operands and sparse boxes are left to multimodular_combination's own null return. Tests should check the difference against the reference, including total cancellation to zero and coefficients near twice the single-product bound. They should also confirm the operands are unchanged and the record ledger stays balanced.